When an Execute or GetTable text opens its own transaction ("begin; insert ...; ...") and a later statement in it fails, the transaction stays open. The connection stays held and every other thread waits. Such failed texts should be rolled back before returning. A failure inside a caller's Begin transaction should stay the caller's to continue or end.

Today Execute and GetTable take the connection lock and run the text through ExecuteLocked or GetTableLocked, then return the code. If the text started with "begin" and a later statement fails, SQLite stops there with autocommit off. SettleTransactionSpan sees an open transaction and keeps the extra hold on the lock. So the failed text holds the connection indefinitely, other threads block, and later statements from the same thread fall into that half-done transaction. I can't just roll back on every failure. A caller who used Begin expects a failed statement to leave their transaction open, and the header already promises that thread can keep using the wrapper inside it.

So I'll note whether a transaction was open before the call. On failure, only if none was open and autocommit is now off, I'll issue ROLLBACK while still holding the lock. I'll factor the autocommit check into InTransactionLocked so SettleTransactionSpan can share it, and extend the header comment to describe this behaviour.

The test should cover both Execute and GetTable. It should check that the error text is kept, that another thread's insert goes through promptly, that none of the failed text's rows remain, and that Begin works afterwards. It should also check that a Begin transaction survives failed statements, including a multi-statement one, and commits everything that succeeded.